On the desktop, a saved picture only loads back when this same run saved it. Any other bitmap file, including one written in an earlier session or by another program, loads as nothing. Even a file this run wrote loads as the remembered drawing, not as what the file now holds. Loading a picture should give the file's actual pixels, so that it looks as it did when saved, whoever wrote it.

Today ImagePictureStore derives from ui::MemoryPictureStore. Save paints the background and the draw ops into a QImage, writes it as BMP, and then hands the image to the memory store as well. Load is inherited, so it returns only drawings kept in memory for that path and ignores the file itself. I want to derive straight from ui::PictureStore. Load will read the file with QImage, convert it to RGB32, and turn it into a raster at kTwipsPerPixel twips per pixel, with no ops. Save has to paint any loaded raster before the ops, or re-saving a loaded picture would lose its pixels. So the test's name and header comment change, and PaintPictureImage, ToQImage and FromQImage go in the painting helpers.

Edge cases: a path that cannot be read still gives nullopt, and a save into a missing directory still returns false. The test should check that the loaded raster matches the file's pixels after RGB32 conversion, that ops are empty, and that the width survives the round trip.